When an event log message is read from XML, a MessageType written as an unsigned value above the signed 32-bit range, such as "4294967295", is rejected and falls back to the default. It should be kept as written, while negative values peers send keep their 32-bit pattern.

Right now FromXMLDocument parses the MessageType attribute with TUtilities::StrToIntDef and casts the result to uint32_t. That handles "-1" from peers, which becomes 0xFFFFFFFF, but StrToIntDef only accepts signed 32-bit text. So "4294967295", a perfectly normal way to write the unsigned type, fails to parse and becomes DefaultMessageType (4 in the tests). I want a parser that accepts anything that fits in 32 bits as either a signed or an unsigned number and returns its bit pattern. Anything outside both ranges, like "-2147483649" or "4294967296", should still fall back to the default. Category and MessageID stay on StrToIntDef. The Category test expects "2147483648" to give 0, so widening those would change behaviour that is already pinned.

I'm putting this in a shared helper, StrToUInt32BitsDef, so the rule lives in one place instead of being built around the cast here. Its implementation still needs writing or checking in the utilities. The tests should cover "-1" and "4294967295" both giving 0xFFFFFFFF, and the two out-of-range values giving the default. The existing "$10" hex and "true" cases must keep giving 16 and 4, which probably means the new helper has to handle those inputs the same way StrToIntDef does.